Loading an object XML file into script values has two problems. If page script has put a setter on Object.prototype (or on an array's prototype) for a member name, the loader may run that setter instead of giving the new object its own member. Members must always be the new values' own data, at the top level, in nested objects and in array items. Also, a file too large for the script heap needs a clear failure: E_OUTOFMEMORY as the result, one log line, one engine error, and the values built so far kept as the result.

Right now CJScriptReadHelper creates containers with NewScriptValue and EvalScriptValue and fills them through the generic read-helper path. That path probably stores each member as an ordinary script property assignment. An ordinary assignment looks up the prototype chain, so a setter that page script defined on Object.prototype for "A" would run, and the object would get no own "A". A file's content is data. Its members should not depend on what the page has done to the built-in prototypes. The same question applies when the heap runs out partway through. I need to know what the caller gets back, and I need the failure reported once, not once per member that fails after it.

I'm taking the one-pass route. CJScriptReadHelper::Tree() lazily creates a platform::ScriptTreeBuilder, and PutTreeValue turns each typed text straight into a value. Strings are put as text. Bool is put only for exactly "True" or "False". Integer, UInteger and Float are put only when ObjectXmlNumberFromText accepts them, and anything else falls back to the existing path. The builder defines values itself instead of assigning them, so prototype setters never get a chance to run. I use it only when typeid(*this) is exactly CJScriptReadHelper. A derived builder has hooks that must see every container, and bypassing them would break those subclasses. Patching around the prototype in script, for example by calling defineProperty from JS for every member, would be slower and still depends on globals the page can change.

There are edge cases. The same member name appears at several depths, so the test has to cover the root, a nested object, and an item inside an array. The getter returning "inherited" is what makes a missing own property show up in the values read back. When the heap fills, the builder has to stop cleanly. Result() should be E_OUTOFMEMORY and the log should get a single "Read Error: 8007000E" line. The partly filled List stays attached to the result, so its length is above 0 and below the full count. The engine should record exactly one error.

Other work goes with this. The read helper gets UTF-8 entry points with an ASCII fast path into reused u16string buffers, so large loads don't allocate per member. IsContainerType classifies through ClassifyObjectXmlType. On the writer side, member lists hand their names and values over by swap instead of copying, and the writer tests check saves with the heap nearly full.

I'll pin this down with two tests in the builder suite. The first defines a counting setter and getter for "A" on Object.prototype before loading, then checks that the caught count is 0 and that the root has its own "A". It also checks that the root, nested and array-item values are "1", "2" and "3". The second writes a file of 20000 items of a little over 200 characters each. It sets the script heap limit to BytesInUse plus 1 MiB and restores the old limit right after Load, before any assertion, so later tests are unaffected. It then checks the result code, the partial List, the single log line and the single engine error. This needs the platform/script/heap.h include.